The live view, the recording and the log know players only by number, so watchers cannot tell who is who. We want to name players by index or by the address their client connects from. We also want the live view to stay up for a while after the match ends, so that open pages can show the result.

Options currently holds the HTTP address and port, the record file and the replay file, and nothing about player identity or how long the view lives after the end. I'm adding three fields. view_linger is a count of seconds and defaults to 5. names is a list of strings by player index, where an empty entry means that player is unnamed. address_names is a list of pairs, each an IPv4 address in host order with a name, so that a name can follow the client's address instead of its seat. A small nested struct reads better than a map here. It keeps the order given on the command line and suits a handful of entries.

Parsing has to reject anything that could break the log, the page or JSON. That means names longer than 24 characters, non-printable or non-ASCII bytes, and commas, '=', quotes or backslashes. The linger value must stay within 0..3600. The options test's describe() must print the new fields. It also needs cases for valid lists, including an empty name slot, and for each rejection.